The screen saver's grace periods go by wall-clock time, so changing the system time can end them early or keep them from ending. The mouse cursor can also stay hidden or get out of balance, for example when FormShow fails and an error box appears. Both need fixing.

Today Now() reads GetSystemTimeAsFileTime and turns it into days. FormShow stores the result in the global StartTime and passes it to FWatch.Start, so the input watch measures its grace periods against a clock the user or time sync can move. I will replace Now() with WatchClock(), built on GetTickCount64 and still returning days, so the watch's arithmetic stays the same. StartTime no longer needs to be global: a local value passed to FWatch.Start is enough, and the extern goes away. I still need to check for any other callers of Now() or StartTime.

For the cursor, FormShow calls ShowCursor(FALSE) when not in preview and nothing matches it on a failure path. ShowCursor keeps a count, so a stray hide or a double hide leaves the cursor gone. I will track the state in FCursorHidden behind HideCursor and RestoreCursor, which makes each call idempotent. A ScopeExit that gets dismissed on success will restore the cursor if anything later in FormShow throws. Tests should pin down three things: a hide followed by a restore returns the display count to where it started, repeated calls do not drift the count, and the watch's elapsed time ignores changes to the system time.